The schema upgrade misbehaves on files that other tools have touched, and both cases should upgrade cleanly on the first try. First, when a step drops a constraint it looked up by table, kind and column, the name read from the file goes into the statement as-is. A name such as "U, DROP DISPLAY_BOX", or one in lower case or holding a double quote, either fails or drops more than that one constraint. Second, a 1.0 file holding OBJECTS ids above its generator fails when the steps add their own OBJECTS rows, and it fails again on every retry.

Right now `Run` handles a statement with a dropped kind by calling `FindConstraints` for the table, kind and column. It then splices each name it finds straight into the SQL in place of the stated name and hands the result to `ExecuteSql`. The name comes from the file's system tables, so it is whatever a tool or a person chose. A name with a comma and more words becomes part of the statement. "U, DROP DISPLAY_BOX" would drop a constraint U and the DISPLAY_BOX column. A lower-case or quoted name would not parse, or would match the wrong object, because undelimited names fold to upper case.

The fix is to send the name as a delimited identifier. It is wrapped in double quotes, with each embedded double quote doubled, so it names exactly that constraint and adds no words to the statement. There is a catch: delimited identifiers exist only in dialect 3, and dialect 1 reads a double-quoted word as a string. So this one kind of statement has to run through `ExecuteImmediate` with `ibase::kDialect3`, wrapped in `TranslateDbErrors` so failures look like any other. I could instead check names against a safe pattern and skip the ones that fail. That would leave odd constraints in place and let the step go on with a key it meant to replace. Quoting handles every name the engine itself accepts. If the engine refuses the drop, the step stops rather than carrying on. The rest of the upgrade keeps using `ExecuteSql` in its current dialect; only the statement naming a looked-up constraint changes. I still need to check that `FindConstraints` hands back names without the trailing pad blanks the system tables store. Otherwise the quoted name would carry them and miss.

The second problem is ordering. `UpgradeDatabase` runs `UpgradeChain` first and only then calls `CatchUpObjectIdGenerator`. The steps insert OBJECTS rows, for example the addresses made for companies, taking ids from the generator. A file where another tool stored rows above the generator collides on the first such insert. A failed insert still consumes its id, and the catch-up never runs because the chain threw. So each retry moves the generator by one and fails again. Moving the catch-up before `UpgradeChain` fixes this. I'll update the header comment to say the generator is moved past the largest stored id before the first step, and that a looked-up name is sent delimited.

For tests I need a way to create awkward names. Building them also requires dialect 3, so the test file gets a helper that runs statements as dialect 3 in one committed transaction, next to the existing `Committed`. The constraint test opens a 1.205 file and drops INTEG_71 so the step's lookup finds the planted name. It adds a unique constraint on INVOICE_NUM under the tricky name, and a real CHECK constraint called U. It runs `Upgrade1_205To1_206` for two names: "U, DROP DISPLAY_BOX", and a lower-case name with embedded quotes.

For each name it should pin down several things: no failure, a stored version of 1.206, and the planted constraint gone. U must still be there, UQ_ITEM_INVOICES_NUM_TYPE must be present, and the DISPLAY_BOX column must still exist on INVOICES. The loop disconnects between names so each starts from a fresh legacy file.

The generator test opens a 1.0 file and reads `GEN_ID(GEN_OBJECTS_ID, 0)`. It writes two OBJECTS rows at the next two ids, with companies on them. It then calls `UpgradeDatabase` once and expects no failure and version 1.206. The addresses joined to OBJECTS with ids above the second planted id should carry exactly those two companies' names and display boxes, in company order. That shows the generator moved past the stored rows before the steps inserted theirs.